On large influence diagrams the solver treats decision beliefs that differ by a few 1e-13 as tied, so its best choice can ignore a real difference. Ties should only absorb the rounding noise that comes from summing terms in a different order. The reported best choice has to be right.

Today kTieTolerance is 1e-12. Any belief within that relative fraction of the largest belief counts as tied with it, and the last of the tied ones gives the best choice. On large diagrams, real differences between beliefs of a few 1e-13 show up. Those fall inside 1e-12, so they get merged into a tie and the wrong alternative can win. Rounding noise from summing terms in another order is only a few units in the last place, roughly 1e-16 relative. So 1e-13 still sits far above the noise and below the real gaps. I'm keeping the tolerance relative rather than absolute, because beliefs are never negative and the largest, which is at least 0, is never raised by it.

The header comment on FirstDecisionBeliefs documents the tie rule and states the tolerance value, so it must change to 1e-13 along with the constant. A test should pin two cases. Beliefs a few 1e-13 apart must pick the strictly larger one. Beliefs equal up to reordering noise must still tie and resolve to the last tied alternative.